Moves into the designated folder work by its path, and that path is resolved again at every step: once when old temporaries are cleaned up, again for each rename, and again when a cross-file-system copy is written, named, and possibly taken back. If the path starts to lead somewhere else during a run, for example because a link is swapped or the folder is replaced, later moves or rollbacks land somewhere other than the folder the run began with. Every move in a run, and every copy it takes back, should stay in the one folder the run first resolved.

Today MoveToDesignatedDirFor takes the designated folder as a string. FreeNameCandidates builds each candidate by putting the folder path in front of the file name, and the source's RenameNoReplace renames into that full path. FolderCopy writes and names the copy under a path. The orchestrator also passes designatedDir as a string to RemoveEndedMoveTemporaries. So the folder is looked up anew for each rename, link and cleanup. Nothing ties the copy that a move makes to the folder it later unlinks from on rollback, or to the folder the cleanup scanned.

My plan is one object per run that holds the folder open. I'll call it DesignatedFolder, with the path, a UniqueFd and the folder's dev_t. It has two ways in. HoldExisting opens the folder only if it is already a directory and never creates it, which suits the cleanup: a missing folder has nothing to clean. Hold validates the path, creates the folder if it is missing, and opens it at the first move that needs it. On failure it fills in the move's failure ("target path is not a directory", or the create/open error). It follows links once, the same way a root named through a link is treated, and keeps the descriptor after that. The device comes from the held fd, so the same-file-system check compares against the folder actually held, not a fresh stat of the path. A lazy Hold avoids creating the folder in runs that never move anything. Passing the object by reference lets one run reuse a single descriptor. Reopening per move would bring back the lookup I'm trying to remove.

Other code has to follow this. Candidates become bare names. The source gets RenameInto(folderFd, name), plus an Entry helper that yields a parent fd and a name. FolderCopy takes an fd and links with LinkUnnamedFileAt. The cross-file-system path takes the fd together with the path, which it still needs for messages. The orchestrator builds the object before the policy check and does the cleanup through HoldExisting. The header needs sys/stat.h for dev_t, utility for std::move, and unique_fd.h.

For tests I'm adding a CopyNamed seam that fires after the copy has its name and before the source is confirmed again. It lets a test swap the folder's path at that exact moment. The test should then show that the rollback takes the copy out of the held folder, and only while its name still refers to that copy. A second test swaps the path between two moves and checks that both files land in the first folder. A third checks that HoldExisting creates nothing when the folder is missing.